The literal reference check scans a key's range of the main word list without clamping, so a range that starts below zero or ends past the list's capacity reads out of bounds. Meanwhile the fuzz target and the word-list test each keep their own copy of the same scan. I want one clamped bucket-scan reference that all three places share.

Today LiteralInMainList converts the word to single-byte form and, if the conversion is complete, scans State().sDicWords from PrefixStart(key) to PrefixEnd(key), comparing each Entry(i) to the bytes. It does not clamp those bounds. The LoadWordList test's scan lambda clamps the start to at least 0 and the end to at most capacity() - 1, so that test apparently expects a key's bounds can fall outside the list. The fuzz target's ScanContains is unclamped, like the literal check. Three near-copies that differ in whether they clamp are exactly how a reference drifts away from what it is meant to check.

I'll pull the clamped scan into a helper in this literal header that takes raw bytes, with the same requirement of at least two bytes. LiteralInMainList then becomes the completeness check followed by the helper. The fuzz target and the word-list test switch to testing::LiteralBucketContains, and both drop their private copies. I'm keeping the clamped form rather than the bare loop because it never indexes outside the list. The existing comparisons of BucketContains against the reference, covering probes such as "zz", "ap", duplicates and bit-flipped fuzz probes, should still pin down the behaviour.